Building a flow now constructs every per-domain algorithm copy at once. When vesk_domain_max_iter is large, many copies are built that may never run, which costs time and memory before any work starts. A flow should build each copy only when its turn comes, or when a later step asks about it. The domain copy count should stay within a sane range, and an out-of-range value should warn and fall back to the default.

Today VESK_FLOW keeps a vector of built algorithm objects and exposes it through algorithms(). Callers walk it to find a kind or a domain. Examples are run_interleave_flow, VESK_RETIME::previous_step_succeeded_enough and several tests. Each of these needs a live object even when it only asks for the kind. I am keeping the planned list as entries of kind and domain, with the object left null until algorithm(i) builds it. Code that only needs the kind uses kind_at; code that needs domain() or success_rate() on an earlier retiming step calls algorithm(i). Building at that point is acceptable because that step has already run. The lookup loops should check the kind before touching the object, so that skipped kinds are never built.

Every caller of algorithms() needs to move to size(), kind_at, domain_at or algorithm. That includes the retime copy tests, where a count of 4 RETIME steps must still hold, and the family test, which checks for a non-empty list. A test should confirm that no maker is called at construction time. It should then confirm one call per copy after run, with 1000 copies on two domains giving a size of 1 + 2*1000*2. Values of 1001, -1 and a huge number should each fall back to 20 and print the warning.